Loading and saving screen records with long schedules is slower than it should be, and reading plain integer fields goes through general string-to-number conversion every time. Reading integer fields needs to be faster, while every value is still accepted or rejected exactly as it is today.

Right now ReadRecordInteger trims spaces with SpacesTrimmed and then calls toInt on the result. That general conversion runs for every integer field of every record, yet the writers only ever emit plain decimal digits, sometimes with a leading "-". I want a direct digit loop for that common form and the existing toInt call for everything else, so behaviour stays the same. The loop accepts at most 9 digits after an optional minus sign. The largest such value is 999,999,999, which still fits in qint32, so the loop needs no overflow check. Longer input, a "+" sign, a lone "-", an empty string or any non-digit character falls back to toInt, which keeps its current acceptance rules. The trimmed text is computed once and used by both paths. The same idea also applies to whole day counts in date values and to how the record text is built, and those are handled separately.

The tests need to show that the fast path and the fallback agree. Cases to cover are plain and negative numbers, leading zeros, "-0", surrounding spaces, and the boundary between 9 and 10 digits. Ten-digit values that overflow qint32 must still be rejected, and malformed text such as "-", "12a" and "" must still leave the output untouched and return false.